The album-plan tests need to follow two project-wide changes. First, the core modules (filescan, store and the rest) now live under a `core/` prefix, so the old include paths no longer build. Second, the three free-text album columns formerly named Memo1/2/3 hold a genre, a media line and a year line, and they are now called category columns. The tests should compile against the new layout and names and check exactly what they checked before.

The album-plan test file includes `filescan/album_plan.h`, `filescan/tag_text.h` and `store/album_table.h`. It checks `store::Memo1Column` and `store::Memo3Column`. In the planner's `buildAlbum`, those two cells take the first non-empty genre and the first `yearLine` for a positive year. The project is renaming both things. Core modules move under `core/`, and the implementation now includes `core/filescan/album_plan.h` and `core/filescan/tag_text.h`. The memo columns become `Category1Column`, `Category2Column` and `Category3Column`. The test has to follow both changes or it won't build.

This is a rename only, so I won't add compatibility aliases or keep the old header paths around. Leftover aliases would let the old names creep back in. The column numbering and meaning stay the same, so the expectations stay as they are: "クラシック" and "2001年" in the AlbumArtistNamesTheAlbumAndSongArtistsOnlyWhereTheyDiffer test, and "J{}Pop" unchanged in the geta-mark test. The comment there still says "not a memo-line field". That refers to how the planner treats the text, not to the column's name, so I'll leave it. `support/sjis.h` is a test-support path and doesn't move.

The other callers need the same rename: the CLI scan and fetch tests, the album-fill tests, exchange's detail output and the search column tables in textops. Those are in hand. The project should also be searched for any remaining `Memo` column references or old-style includes so the build stays consistent. The test assertions themselves don't change, because behaviour doesn't change.